The staged processing path of the reverb is held back by the input diffusers. Their delay lines are much shorter than the tank's, yet the longest run the staged form may take is bounded by every line, so runs come out short. Where a diffuser line is shorter than the minimum run, the staged path is turned off entirely and the slower per-frame path is used. Runs should be bounded by the tank alone, and the output must stay sample-for-sample identical to the per-frame order, including on the AVX-512 path.

Today ComputeMaxRun starts from kRunCapacity and lowers the run to mLengths[k] - 1 for every line, diffusers included. It then applies the modulated-read reach and the output-tap ages, and sets mMaxRun to 0 if the result is below kMinRun. The staged form relies on no read in a run depending on a write from the same run. For a line shorter than the run that cannot hold, so the bound is needed as long as a whole run goes through a line in one pass. The input diffusers have the shortest lines, so in practice they decide the run length, or stop the staged path altogether.

The diffusers are a special case, though. Each diffuser line is read and written only by its own Allpass stage, and no other stage looks at it. So the whole run does not need to be short for them. Only that one stage has to take the run in pieces. I will start the per-line loop at kLeftModulated so that only tank lines bound mMaxRun. I will add mDiffuserRun, the minimum of the four diffuser lengths minus one, and Allpass will walk the run in pieces of at most that size. Within one piece, a write can only land on a slot an earlier frame of that piece has already read. A later piece reads what the earlier pieces wrote, which is exactly the per-frame order. Using one shared bound for all four diffusers, rather than each line's own length, keeps the state to a single int. Some diffusers will then be split a little more often than strictly needed, but that is cheap.

To make the pieces work, ForEachPiece needs a starting frame. Its read and write positions become (ReadPos() + from) & mask and (WritePos() + from) & mask. The wrap-splitting inside it stays as it is. Allpass offsets io by from + offset. Every other caller of ForEachPiece has to pass 0 for the new argument, and I still need to go through them all. The header gets the new member next to mMaxRun. One edge case: if mDiffuserRun itself falls below kMinRun, mMaxRun still goes to 0. Pieces that small would not pay off, and the per-frame path handles that case correctly.

While I am in ComputeMaxRun, I also have to deal with the output taps. The current bound, size - age, stops a run's writes from overwriting a slot a tap still needs. On the AVX-512 path, though, the taps are read before the run's writes land. A tap whose age is smaller than the run would then need samples this run has not stored yet. So the run must also be at most age for each tap. This can lower mMaxRun for taps that read very close to the write head, which is the price of keeping the result correct.

The comment block above ComputeMaxRun has to follow these changes. It should say the reach argument covers the tank, and that the diffusers are handled piecewise. The comment on Allpass has to explain why in-place stores remain valid per piece.

Tests should compare staged output against ProcessBlockPerFrame, bit for bit, over blocks longer than a diffuser line. They should cover several size settings where the diffuser lines are shorter than the run, and confirm that mMaxRun now exceeds the shortest diffuser length. They should also cover a tap configuration with a small age on the AVX-512 version, plus a case where mDiffuserRun < kMinRun to check that the fallback still produces identical output.